When a measurement stops and the drive log cannot be written, the run is lost. The window can only retry, pick another folder, or quit without saving. The headless recorder prints the failure and nothing more. A failed port open says only that the port could not be used, with no reason such as busy, missing or permission. A stop that writes no log does not say why. The flash can also stay on after Stop or New.

Wanted: an unwritten run is kept until it is written or deliberately dropped, and no new start happens over it. Without a chooser, the run goes to a folder that still accepts files. Port failures carry a readable reason, and a log folder that cannot be written is reported before the run starts.

Today the measurement header offers stopMeasuring, which writes the drive log only when samples exist and a pass was counted. The StartOutcome a start returns has just a result code and an error string. If the write fails, nothing in this interface keeps the data, so the caller's only choices are to retry immediately, pick another folder, or discard it. The prompt's "保存せずに終了" answer discards it. I want the run itself to survive: its samples, pass log and the course it was measured on stay in memory as a held run. The interface gains unwrittenRunHeld, writeHeldRun and dropHeldRun, and a new START_UNWRITTEN_RUN result makes start refuse while a run is held. Otherwise a fresh start would overwrite it. For velmora-record, and for unattended prompts that now answer "keep", writeHeldRunToFallback tries the home folder, then $TMPDIR or /tmp. It leaves the log folder setting pointing where the file landed, so the next run follows it. noDriveLogReason lets the terminal say whether no sample was recorded or no pass was counted.

For port failures I carry the errno of the open in StartOutcome. portFailureReason turns it into Japanese text for the line under the fixed port message: busy, no such device, permission with the dialout hint, settings refused, or else the system's own text. The recorder also checks EACCES/EPERM itself. I'm adding logFolderProblem to the outcome so that a started run whose folder is unwritable warns the user before driving, not after.

Stop and New now also hide the flash, because once the reader is gone nothing else would. The comments should say so. Tests should pin down that the flash is hidden after both stopMeasuring and newCourse, and that it still times out when no line arrives. They should check that a missing device yields START_GPS_PORT_FAILED with a matching reason. They should also confirm that held-run writes, drops and the start refusal behave as described.